The movie screens cannot play their movies, because the game system task has no way to obtain a movie decoder. The real program and the test harness should each be able to supply one at startup. Builds that supply none should still run, with the screens simply going without their movies.

Today GameSystem gets its outside services through GameSystemPorts, which holds the event reporter, the inputs and the scene registry. Nothing in it gives the movie screens a way to make a decoder. The game application builds those ports from the GamePlatform it is handed, copying the scene registry across. So I am adding a MovieDecoderFactory to both structs, defaulting to nullptr. The application copies it from the platform into the ports, and GameSystem exposes it through a const getter that scenes can call. I am choosing to inject it rather than have GameSystem call the AV decoder directly, because that keeps the platform choice in main and in the test harness, which is how the other services are already passed in.

Null is the edge case. Each screen has to check the factory and skip its movie when it is null, and the getter's comment says so. Main and the TestPlatform both set it to CreateAvMovieDecoder. The harness now shares one RecordingSoundOutput, probably so that tests can mix movie audio. A test should pin that the factory reaches GameSystem unchanged, and that a null factory leaves the screens working without movies.